The duration time-code control reads its display mode and frame rate from process-wide globals when it is built. Callers and tests have to set those globals first and restore them afterwards. The control should be told its mode and rate directly by whoever creates it. The hidden dependency should go away, and the mode global should be retired.

Today the TimeCodeEdit constructor fills mode_ and fps_ from TimeDisplayMode and FrameRate. Every owner therefore has to write those globals before creating the control. TFxClient does this in its constructor. The tests save the globals, overwrite them, build the control and restore them in TearDown or at the end of the test. The header comment even has to warn that later changes to the globals never reach the control. Only SetFrameRate can update the rate afterwards. I want the mode and the rate to be constructor arguments placed before the geometry, so the dependency is visible at the call site.

I considered giving the new arguments defaults that fall back to the globals, but that would keep the hidden coupling, so they stay mandatory. The range assert against LargestMax is unchanged; it now simply uses the values passed in. TFxClient passes TimeDisplayMode and FrameRate itself. Those globals probably live in program state now, and that still needs a look. After the device opens, it takes the rate from Device.FrameRate() and then calls SetFrameRate. The tests pass the mode and rate directly: 1 with kNtscFrameRate, and 2 with 25.0f in the death cases. The save and restore code around the globals goes, as does the check on the globals' start values. The test that the control shows values in the mode and rate it was made with should still pass.